The access statistics code lives under core/engine/statistics, yet its types and constants (the access tree, node ids, the overview column for the path, the slot headers and count) are still declared in the `window` namespace. The UI's shared text helpers also sit under an `app` folder even though several windows use them. This mixes layers and misleads readers about ownership. The statistics names should belong to the engine namespace and the shared UI text header should sit in a common location. Behaviour stays exactly the same.

Right now WatchWindow refers to statistics names through `window::`. `ShowListMenu` gets `window::kOverviewColumnPath` for the access list. `ExploreAccess` reads the marked path with the same constant. The expansion lambda in `ExportAccess` casts a `lists::TreeNodeId` to `window::NodeId` before calling `treeModel_->IndexOf`. The access overview header is already included from core/engine/statistics, but the namespace still says `window`. That mismatch is the whole problem.

The fix is to spell these names as `engine::`. I don't want to leave `window` aliases in place: other translation units, the tree model, AccessTreeList and AccessOverviewList, are being moved too, and aliases would keep the confusing ownership alive. `window::ListKind::Access` is a real window concept, so it stays. The access_overview include moves up to keep the includes sorted. The old ui/app/text.h include becomes ui/common/text.h to follow the header's move. The static_cast to the node id type is still needed because `lists::TreeNodeId` is a separate type. Only the namespace of the target changes.

Other places need checking as well. Anything else that includes the old text header or uses `window::NodeId`, `window::kRootNode`, `window::kSlotHeaders` or `window::kSlotCount` will stop compiling until it is updated. The compiler will find these, so the build is the main test. Beyond that, a test should check three things stay the same as before: the access list context menu still uses the path column, export still follows which tree nodes are expanded, and explore still opens the marked path.